Bypassing a delay, a sample delay, a container algorithm or the Hilbert shifter container stops their processing. When the bypass is switched off again, the fade back in blends toward a block whose delay line or filter history is silent or stale, so echoes restart from nothing and the wet path is briefly wrong. A fade out also resets the block's state. These blocks should keep following their input while bypassed, so that coming back from a bypass sounds like the signal they would have carried all along. Blocks whose state does not matter should keep working as they do today.

Today runPiece runs the base part and then returns as soon as isBypassed is true and no fade is in progress, so the block's work callback never sees those frames. When bypassFade finishes a fade out, it sets fadeGain and fadeDirection to zero and calls reset. For stateless blocks this is fine. For anything with memory, such as Delay, SmplDelay, DSPAlgo's member delay lines, or the direct path and Hilbert filter in HShifterConvCont, it means the fade in starts from silence.

I'll add an opt-in that such a block calls from its constructor, keepRunningWhileBypassed, which sets keepsRunning. It has to be opt-in because running everything while bypassed would cost CPU for no benefit. I can't run the work into the real outputs, because the bypassed path has already filled them. So I need a scratch destination: a Cable with numOutputs channels and blockSize frames at the current sample size, built in setup only when keepsRunning is set. The two bypassedOutputs overloads return the 32-bit or 64-bit buffers, or nullptr if there is no cable or the frames exceed the cable's size. runPiece then calls work into that scratch and still returns early, so mix and crossfade don't run. The frames check is a guard. Pieces should already be capped at the block size, but a null return simply falls back to the old behaviour. At the end of a fade out, reset is skipped for blocks that keep running, since their state is still valid.

Tests should check three things. A delay bypassed for a while and then unbypassed should fade in to its echo of the earlier input, not silence. A stateless block should be unchanged. Both sample sizes should work. The render host's scheduled parameter changes are probably how the bypass gets toggled mid-render in those tests.